The panel handles (the main panel and the popup) live in the params layer, so tests and UI code reach them as params::panelHandle even though the application owns the panels. They should belong to the app layer, and every caller, including the port-hint tests, should use that.

Right now the port-open hint test reads the hint's visibility through params::panelHandle, and it looks up control widgets the same way. Those handles are runtime state that the application sets when it loads its panels. The params headers should hold only the static control IDs such as PANEL_PORTHINT and PANEL_STATUS. I'm moving the handles into the app namespace behind an app header. The control IDs stay in params/panels.h, so this test keeps params::PANEL_* and only swaps the handle qualifier. It also includes the new app header directly instead of relying on a transitive include.

I could leave aliases in params so callers keep compiling. But then there would be two names for the same state, and the layering stays muddled. It's cleaner to update every user at once. The window-state, monitor and start-state tests change the same way, including app::panelPopUp. Any remaining params::panelHandle reference in production code probably needs a look too. The tests' behaviour doesn't change. HintShown and StatusToolTip should still pass against whatever panel the fixture loads, which confirms the fixture now fills the handle in app.